Java files kept in a Groovy test source directory (for example console/src/test/groovy) are correctly treated as test code, but their imports do not appear to be resolved against the module's test-scope dependencies. When a test class imports a package that only a testImplementation project provides, and another module in the build declares the same class, the dependency should be attributed to the module the test set actually depends on. It should not be ambiguous or go to the wrong owner. Without this, dependency graphs for Groovy-plugin modules miss or misplace test edges.

The existing test for Java files under Groovy source directories already shows several things. Joint.java in src/main/groovy counts as a file of the console module. Script.groovy is not read. The asciidoc snippet yields no block. JointTest.java in src/test/groovy gets exactly one dependency, marked test_only, and that one comes from importing org.c.Core through console's implementation dependency on core. Nothing covers a test set whose imports are owned only through testImplementation. Nothing covers the case where several modules declare the same package either, which is where resolution depends on the declared dependencies rather than a unique owner.

I think the likely gap is this. When the scanner resolves an import from a test-set file under src/test/groovy, it probably considers only the main-scope dependencies, or it does not use the test-scope ones to disambiguate. For test sets in src/test/java it presumably already does the right thing. The Groovy directories take a separate path, so they are probably not handed the test-scope dependency list. I still need to look at where the source-set kind and the dependency scope meet in the scanner before settling the fix. Whatever the fix, it should reuse the existing test-scope resolution rather than add a Groovy-specific rule. The Groovy directory should only change which files are read, not how their imports are owned.

The important edge case is the duplicate declaration. I want two modules, other and http, that both define org.h.Get. Console declares testImplementation project(':http') and has no dependency on other. Resolution must then pick http because the test set depends on it, not because of ordering. To make this meaningful, the settings.gradle include list puts other before http. That way a first-match strategy would pick the wrong module and the test would catch it. Core stays an implementation dependency, so it must still resolve for test code, since test scope includes main scope.

The test should extend JavaFilesOfGroovySourceDirectories rather than add a new one. The setup adds other and http with empty build files and their Get classes. It turns console's dependency block into an implementation plus testImplementation pair and adds the org.h.Get import to JointTest. The assertions then expect two dependencies. The first has package "core" and the second has package "http". Both are test_only. That ordering assumption relies on how dependencies are sorted, which I should confirm matches module order or name order. The comment above the test also needs to say that test code's imports are owned by its test-scope dependencies, and that http wins over other.